When the class standings window is pointed at a folder, some entries named like design files are not ordinary files. A named pipe, a symbolic link that loops to itself, or a subfolder whose name ends in ".brsk" can stall the analysis or leave nothing useful to read. These entries should become refused rows, each with a plain reason shown under the table. The real designs in the same folder should still be ranked normally, and the window should never wait on such an entry.

The standings take every ".brsk" name in a folder and analyse each one. A FIFO opened for reading blocks until a writer appears. A self-referencing link fails only at open time, with the system's "Too many levels of symbolic links" error. A directory with a design-file name is not a file at all. I want the folder listing to keep passing these through, as the updated comment on designFilesIn says, and the reader to refuse them with a reason before any blocking open. It should report "it is a pipe, not a file" or "it is a folder, not a file", and the OS message for a link loop. Filtering them out silently would hide why a student's file vanished from the table. The start-up portfolio check probably shares the same regular-file guard, since it uses the same pipe wording.

The overview text is now built from the standings themselves. It lists the refused rows, which stand last, and caps the list, summing up the rest as "... and N more". The refusal lines are still formatted as "<name> was not ranked: <reason>", so the pipe's line should read that way.

The test I am adding builds the ten class designs in a temporary folder. Next to them it makes a pipe with mkfifo, a link pointing to itself, and a directory named "folder.brsk". It then chooses that folder and waits until analysing ends. Reaching that point is itself the check that nothing blocks. The test pins ten ranked and three refused rows, places 1 to 10 in the first rows of the Place column, and the three reasons in the details text. Each check on the overview prints it on failure. The test needs `sys/stat.h` for mkfifo, so it is POSIX-only.